Connections are handed the queue they run on only when started, and the factory is asked for a host and port with every connection. This lets mistakes slip through until runtime: a Linux connection given a queue that is not one of its loop lanes only reports failure once started, and an upstream that is not a numeric address fails separately on every query. A connection should be bound to the queue it runs on from the moment it is made. The factory should carry the one upstream it serves. The test fake connection and factory must follow the same model so exchange tests keep working.

Today `Connection::start` takes a `std::shared_ptr<platform::Queue>`, and `makeConnection` takes a host string, a port and a transport. On Linux, `LoopConnection::start` dynamic_casts that queue to a `LoopLane`. If the cast fails, it posts a failed state with `not_supported`. The factory parses the host text under a mutex and caches the last result. An unparseable host becomes an empty optional, and the connection reports `invalid_argument` once it opens. Both failures are configuration errors that show up one query at a time. `ForwardContext` also carries a queue of its own alongside the factory.

I am moving the lane into the connection at construction. The factory then makes the lane and holds one parsed `SocketAddress` for the upstream. `Connection` gains a `lane()` accessor so the exchange can post onto the connection's own lane instead of a queue it was handed. `start()` takes no arguments. On Linux the constructor now takes a `LoopLane` directly and keeps its `EventLoop`, so the dynamic_cast, the not-supported branch, the missing-address branch and the factory's mutex all go away. The factory also exposes `upstream()`.

An alternative is to keep `start(queue)` and just validate earlier. That still leaves two sources of truth for where a connection runs. It also keeps a runtime failure path that no correct caller should ever hit. Binding the lane at creation makes the mismatch impossible to express.

In this file, the fake has to match the new interface. `FakeConnection` takes a transport, its lane and a script. It posts every handler and completion on `lane_` and returns the lane from `lane()`. The `host()` and `port()` accessors go. Tests that inspected them should probably check the factory's `upstream()` instead, and I need to find those tests. `FakeConnectionFactory` gains a constructor taking a base queue, defaulting to a fresh `FakeQueue`, plus an upstream. The upstream defaults to an RFC 5737 documentation address on `platform::kDnsPort`, which no test reaches. The factory gives each connection `queue_->makeSerialQueue()`. I still need to check that a serial queue made from a `FakeQueue` runs only when the test drains the parent. Otherwise tests lose control of ordering. The header now includes `fakes/fake_queue.h` for the default argument.

The subtle edge case is `cancel`. It used `!queue_` to mean "never started", and in that case it only dropped the handler without posting. The queue is now always present, so that test would never fire. I am adding a `started_` flag, set in `start()`, and checking it in its place. Without that flag, cancelling an unstarted fake would post a cancelled state that the real connection probably never reports. Repeated cancels keep returning early, and `completePendingOnCancel` keeps its current behaviour. Exposing `started()` lets tests assert that an exchange really started the connection, now that they can no longer observe the queue being passed.

Tests should pin down several things. The fake's reported states and completions run only when its lane runs. Each made connection gets a distinct lane from the factory's queue. `statesOnStart` is reported after `start()`. Cancel before start drops the handler and posts nothing. The default upstream is what `upstream()` returns. Callers that construct `ForwardContext` with a queue also need updating, since that parameter goes away.